The kernel needs to handle two more client messages: `execute_streaming_function` and `interrupt_request`. A streaming call that is malformed should end at once with a single final `streaming_function_result`. That reply names the problem and has `done` set to true. An interrupt should answer with an `interrupt_reply` listing what it stopped.

Each of these replies must carry the workbook id of the connection, not one copied from the request. Clients route replies by that id, so a wrong value sends the answer to the wrong place. A client waiting on a stream also needs an explicit end.

Today the handler tests cover how ordinary execution requests are refused and the exact text each reply builder writes. Nothing exercises a streaming call or an interrupt. Both the behaviour and its tests need to exist so the wire format of these messages is fixed. The stream's values, its cancellation and its normal end must come out in a known field order, like the other reply kinds.

For a refused streaming request, one point matters most. A client that opened a stream waits until it sees `done: true`. So any validation failure has to produce exactly one `streaming_function_result` carrying `error` and `done: true`. It must never produce silence or an exception.

The checks look like the existing ones for execution requests: `request_id` must be a string, `function_name` must be a string, and `args` must be a list. The messages name the offending type, for example "not int" and "not dict". When `request_id` itself is missing, the reply carries `null` for it.

The `workbook_id` in the reply comes from the connection ("wb-conn" in the harness), even when the request supplies its own ("wb"). That keeps routing tied to the socket that asked. These replies are posted with `from_listener` set, because start_streaming_function refuses them before any run begins.

For interrupts, I'm making the no-runs case answer rather than fail. With no active runs, `interrupted` is an empty list. A missing `request_id` again becomes `null`. The posted reply also records the raw JSON of the id ("\"x\"") so the reply queue can match it.

A `request_id` of the wrong type is different. handle_interrupt_request throws `std::runtime_error` and posts nothing. I would rather surface that through the caller's normal error path than invent a reply shape for it. The test should confirm the count of posted replies stays at two after the throw.

For the builders, a streaming value cannot be a single finished string, because the result is serialized separately. So `reply::streaming_value` returns a head and a tail around the value. The caller splices the JSON in between, which gives `"result":[1],"done":false`.

Cancellation is its own final reply, with `"result":"Canceled"` and `done: true`. The normal end, `reply::streaming_done`, writes only `type`, `request_id`, `done: true` and `workbook_id`. Its first argument is empty in this test; it is probably an optional error. All three take the connection workbook id explicitly, rather than reading it from the call ids, which carry "wb".

The tests should pin down the following. Each refusal's exact text, including field order and the error wording. The single-reply guarantee and the `from_listener` flag. The interrupt reply for both a present and an absent id. The throw-without-posting for a non-string id. And the three streaming builder texts.

I also need to include the interrupt request header in the test file. The handler code, the reply builders and the dispatch for the two new message types live elsewhere. Whether dispatch already routes these types still needs a look.